An interrupted table rebuild is recovered from its swap journal, but that journal records file names exactly as the rebuild was given them. When they were relative, a later run started in another working directory (the admin tool run from elsewhere, for instance) looks for the wrong files. It may then wrongly decide the swap was committed and delete the journal. It may also finish with no table at all and say nothing about it. Recovery should find the right files from any directory, and still read existing journals. When the table itself is gone, it should stop with a clear damaged-table error that points to the backup that is kept, instead of passing silently.

Today writeJournal writes each line as the existed flag followed by original, work and backup, exactly as the SwapFile holds them. readJournal reads the names back unchanged. recoverLocked then treats the swap as committed when the .DB's work name is empty or does not exist. With relative names that check depends on the current directory. From the wrong directory the work file never "exists", so every journal looks committed and is simply removed, even if the work files are still waiting to be renamed over the originals. If the rename had not yet happened, the rollback is skipped.

I could make the caller always pass absolute paths, but the journal is what outlives the process, so it should be self-describing. I'll give the writer a small absolute() helper that makes each name absolute and lexically normalised, leaving an empty name empty. On the reading side, older journals still hold relative names. I'll resolve those against the journal's own directory, because the journal sits beside the table files. I'll take only the filename part of the relative name. That is an inference: relative names written before probably pointed into that same directory. Absolute and empty names pass through untouched. The header comment describing the journal format needs a sentence saying this.

There is a second gap. If the journal's work file is missing and the original .DB is missing too, the journal does not match what is on disk. Declaring the swap committed and deleting the journal would leave the user with no table and no hint. In that case I'll call throwDamaged on the original, naming the backup that is kept. Throwing before removeIfPresent keeps the journal in place. The committed-with-original and rollback paths stay as they are. An empty backup name would make the message odd, but the swap always sets one, so I'll accept that.

Tests should cover several cases. A rebuild interrupted and then recovered by the admin tool run from the parent directory should roll back or complete correctly. A hand-written journal with bare relative names should resolve beside the journal. A journal whose original and work file are both gone should raise the damaged error, mention the backup, and leave the journal on disk. The adminElsewhere test helper being added elsewhere should be enough to drive the cross-directory case.